The question-kind commands in the main window (new question of a kind, duplicate to a kind, convert to a kind) pass the kind around as a plain integer. Every handler that needs the kind's traits has to turn that number back into a question type and cope with it not being one, even though the menus only ever offer real kinds. Nothing stops a stray integer from getting in, and the conversion code is noise. The kind should be carried as the question-type enumeration from the menu through to the handlers, so that an invalid kind cannot reach them. Behaviour for valid kinds must stay exactly as it is.

Today the kind menus are built through MakeKindMenu with lambdas that take an int, and NewQuestionOfKind, DuplicateToKind and ConvertToKind all accept an int. NewQuestionOfKind then calls QuestionKindFromNumber, gets back an optional EQuestionType, and only checks KindTraitsOf(...).warnsWhenMade when the optional holds a value. That branch exists only because an int can be anything. The kinds that reach these handlers all come from menu rows, so the empty case can never be reached. It is defensive code around a type that is too wide.

I am changing the signatures to take EQuestionType. One option would be to keep int at the edges and validate once at the menu. That still leaves the handlers accepting any integer, and the other window has a NewQuestionOfKind(int) too. Using the enum end to end puts the guarantee in the type. The numeric code then matters only where a book is stored or read, and the tests now build on QuestionTypeFromCode and QuestionTypeCode. With the enum in hand, NewQuestionOfKind can call KindTraitsOf(kind) directly and drop the optional. While I am there, m_bClozeWarningShown gets assigned true rather than 1, in line with the header turning the uint8_t flags into bool.

There is more to change. The lambda parameters passed to MakeKindMenu must match whatever callback type MakeKindMenu expects. I need to look at its declaration and make sure it hands over an EQuestionType, or the lambdas will not convert. The override of NewQuestionOfKind in the header, and the interface it overrides, need the new type as well. The other window's NewQuestionOfKind and anything that calls MakeItemOfKind or GetQuestionTypeName with an int need the same check. DuplicateToKind and ConvertToKind pass kind further down, probably into the storage or conversion code. I have to check that those callees accept the enum and do not quietly rely on an int overload.

For tests, the kind-traits tests should walk every kind in kQuestionTypes rather than a numeric range. They should check that the item MakeItemOfKind builds reports the same kind, and that converting a kind to its stored code and back gives the same kind. The tests should also pin down that codes outside the stored range (0, -1, one past the last) are not kinds, and that the stored codes of the first and last kinds stay fixed, since books depend on them. For the window, creating a kind whose traits warn when made should still show the cloze warning only once.